The VST3 wrapper runs each host block as one CLAP process call, feeding it everything gathered for the block at once. A long block with many events can overflow the fixed event queue and lose events. Logging from the audio thread writes to stdio, which takes a lock. A sample rate the plug-in refuses only shows up at setActive, and a host that activates without calling setupProcessing gets no preallocated storage. I want blocks handled in pieces with correct buffers and transport, lock-free audio-thread logging, and rate refusal reported from setupProcessing.

Today `process` calls `gather_events` once for the whole block and builds one `clap_process` with `frames_count` equal to `numSamples`. The CLAP buffers are filled by a local lambda that points `data32` straight at the host's `channelBuffers32` arrays. That wiring can only ever describe frame zero, so the block cannot be split into several calls. All events go into `queue_`, which is reserved at `EVENT_CAPACITY`. Anything beyond that ends up in `take_dropped` and is only counted. The parameter-flush path for zero-sample blocks has the same single-pass shape.

I'll let a `BlockCutter` drive the block. `begin` runs once per block, and `next` fills `queue_` for one piece and reports its `start` and `frames`. Each piece becomes its own CLAP call. The flush path loops over pieces as well.

For the audio, I'll stop aliasing the host's pointer arrays. Instead, each bus gets its own slice of a fixed `in_channels_`/`out_channels_` array. `bind_buses` runs once per block and caps the total channel count at `MAX_CHANNELS`. A bus whose `channelBuffers32` is null gets zero channels. Then `point_buses` re-aims each slice at `piece.start` for every piece and keeps null channels null. Copying the pointers is the only way to offset them without touching host memory.

The transport is converted once per block and then advanced for each piece with `transport_after`, using the context's sample rate. `steady_time_` grows by the piece's frames, not the block's. A failed piece is zeroed only over its own frames. `silenceFlags` is cleared once, after the loop. `take_dropped` also moves after the loop, so drops from any piece still reach `dropped_total_`.

Storage is the next thing to fix. A host may call `setActive` without calling `setupProcessing` first, so I'll gather the queue reserve and a new `cutter_.reserve(maxSamplesPerBlock)` into one `reserve_process_storage`. Both entry points will call it, so the audio thread never allocates. `setupProcessing` also has gaps. It doesn't check `initialized()`, and it lets an infinite sample rate through, because `!(rate > 0.0)` only rejects NaN and non-positive rates. Only the plug-in knows which rates it accepts, so I'll do a trial `activate` followed by `deactivate` and return `kResultFalse` if activation is refused. The trial activation does not call `start_processing`. I'm choosing this over keeping a list of allowed rates, which would be a guess.

Logging needs the same care, since cutting blocks makes audio-thread logging more likely. I'll add a `thread_local` pointer that is set for the duration of `process` and `setProcessing`, and restored afterwards so that nested calls stay correct. While this instance is inside such a call, `log` pushes to `audio_log_`. Everywhere else it writes directly, through a `write_log_line` split out of the old body. `service_main` drains the audio log and reports lost lines with `messages::lost_log_lines`. The `AudioLog` type and that message probably need to be added or checked in their own files, and `cutter_`, the channel arrays and `audio_log_` need members in the header.

Tests should pin down several things. A block with more events than `EVENT_CAPACITY` should lose none, and each piece should see outputs offset to its start. `steady_time` should sum to the block length, and transport should advance per piece. A failing piece should silence only its frames. `setupProcessing` should refuse NaN, infinity and a rate the plug-in rejects. Logging inside `process` should reach stderr only through the service drain.